Every window test repeats the same setup: isolate settings, make a temporary runtime folder for the single-instance socket, point XDG_RUNTIME_DIR at it, and sometimes stub the GPU probe. The copies have drifted apart. Window tests should share one setup so they start alike and stay independent of the machine running them.

The stop-signal test still keeps its own QTemporaryDir as _runtime. In initTestCase it calls testing::isolateSettings, checks that the folder is valid, and exports XDG_RUNTIME_DIR so the window's single-instance socket ends up there. The startup, language, main-page and single-instance tests carry near-identical copies of this. Some also fake the discrete GPU probe, and only the single-instance test narrows the folder's permissions. Because of that drift, one suite can behave differently from another for no good reason. Moving everything into the shared support/windowenv helper and calling testing::isolateWindow() once removes the per-test runtime member. The helper returns a bool, so I wrap the call in QVERIFY to make a failed setup stop the suite.

This test starts the real window as a separate program, so it matters that the exported settings and runtime folders still reach that child through the environment. The helper has to keep setting them as environment variables, not only inside this process. Nothing else in this file reads _runtime. The fake ffmpeg setup stays exactly as it is. A test should confirm that the stop request still cancels the batch and cleans up with the new setup in place.